The QR photo reader spends too much time on pictures that contain no QR symbol. Two finder-like squares from texture, or from another symbology's data, are enough to start every later pass, and the whole picture is often doubled in size just because its finders look small. We want the expensive passes only when there is real evidence of a symbol: finders arranged like a symbol's corners, a grid that failed to decode, or a pair of small finders. Tiny symbols must still be found, with positions in the original picture's coordinates. Trying harder should keep its broader search.

Today `readFirstPass` asks for later passes when `mostFinders_ >= 2`, when the smallest finder module is under `kSmallModule`, or when some grid failed. `readLaterPasses` then re-reads both binarizer kinds in each shade. It also doubles the whole grey picture whenever it is small (`kUpscaleSide`) or has small finders, provided it is not crowded and not over `kMaxUpscaleSide`. A count of two finders says little, because texture and other codes often show two such squares. Small module size alone is also weak evidence, and a doubled full picture is the costliest pass we have.

The binary reader can now report better evidence in `TVekQRBinaryFinds`. `triplets` counts the triplets the picker's geometry allowed. `timingSeen` is set when some grid's timing patterns alternated. `smallFinderArea` is a rectangle around pairs of finders too small to read well. I stop tracking `mostFinders_` and record these instead. The later-pass trigger becomes: a triplet was seen, a small-finder area exists, or something failed. I only take these figures from whole-picture reads at scale 1.0, so `readBits` gets an offset parameter and a `wholeAtSize` test that requires both scale 1.0 and a zero offset. Crowding, smallest module, triplets, timing and the small-finder area all come from those reads. When small finders turn up, I merge their areas with a small `united` helper and remember the shade (`smallFindersDark_` or `smallFindersLight_`) so I know which one to revisit.

I move the doubling decision into `worthDoubling`. Crowded pictures and pictures over `kMaxUpscaleSide` are still refused. When trying harder, the old rule stays: small finders or a small picture. Otherwise doubling also needs `timingSeen_`, since finders that never formed a timing-checked grid are not worth the full enlargement. One alternative was to keep doubling the whole picture and merely tighten the trigger. That would lose tiny symbols whose finders form no readable triplet at normal size. Instead, when doubling is not warranted, `readSmallFinderArea` crops only the small-finder rectangle, doubles it once into `largerArea_` (shared by both shades), and reads it locally. The result is placed at scale 0.5 with the crop's top-left as offset, which maps positions back into picture coordinates.

There is also a shortcut. With no triplet, no failure and no trying harder, the only evidence is small finders, so `readLaterPasses` reads just the small-finder area in the shade or shades where those finders appeared, then returns. It skips the other binarizer kind and the downscale pass.

Edge cases need care. The area can be as large as the picture, so it gets the same size limit as whole-picture doubling. A crop that comes back empty is skipped. Crowded pictures and pictures where `enough()` already holds return early. Reads of the crop must not feed `crowded_` or the small-finder area again, which is what the scale condition ensures. Offsetting happens after `scalePosition`, because the crop was doubled and the offset is in original pixels. `sameSymbol` de-duplication still works in picture coordinates. The header needs the new members and the `readBits` default offset; removing `mostFinders_` from it probably needs a check.

Tests should cover four cases. First, a textured picture with two stray finder-like squares and no triplet should trigger no later passes. Second, a small QR symbol whose finders are too tiny at size 1 should decode through the area read, with corner positions matching the original picture. Third, a light-on-dark tiny symbol should be read only in the inverted shade. Fourth, with tryHarder set, a small picture should still be doubled whole even when no timing patterns were seen.